The editor gadget cannot handle large texts well. Putting in or reading back tens or hundreds of megabytes costs far more time and memory than the text itself, because the current editor lays out every line. The editor and code-editor kinds should use an editor whose document holds the text at about a byte per byte. Setting, appending, inserting at the caret and reading back in slices must then scale with the text. Behaviour must not change: line ends come back as CR LF, program text is not undoable, and the user's caret and view stay put.

Today the backend wraps a QPlainTextEdit with a helper QObject, QtEditorText, found by object name among the editor's children. set() builds a fresh QTextDocument and swaps it in, so the old one goes in a single deletion. append() inserts at the end with undo turned off. A KeptPlace object puts the caret, selection and scroll bars back afterwards. A trailing CR is remembered so that an LF at the start of the next piece is dropped. Reading goes through QTextCursor ranges and selectedText(). On top of that sit a tab-stop fix on font change, a paste hook for another program's X clipboard, and a cursor-based insertion built on edit blocks.

The root problem is QTextDocument. Every block is laid out, and inserting a large text at once costs twice the memory. The probe bench runs both QPlainTextEdit and QScintilla at several sizes. QScintilla's document is a single UTF-8 gap buffer with a line index, and with no lexer there are no style bytes. So the plan is to make QtEditorWidget a QsciScintilla and fold the text handling into it, dropping the separate keeper object. QScintilla's own post-change signal has a cost: it converts the byte position to a character offset by counting from the start, so every append to a large text would walk the whole text. That rules out QScintilla's character-position API. I talk to the document with SendScintilla messages and byte positions, and I only use the before-change modification reports.

Program changes go through a change_quietly helper. It remembers read-only, clears it (a read-only document otherwise refuses SCI_APPENDTEXT too), turns undo collection off, runs the change, then restores both. set() runs SCI_CLEARALL and an append inside it, empties the undo buffer, puts the caret at 0 and resets the x offset. append() just appends the UTF-8 bytes. Scintilla only moves the caret, selection and view for text inserted before them, so KeptPlace goes away. Scintilla also treats CR LF split across two appends as one line end, so the appended_cr_ trick goes away as well.

The reader now walks bytes. A slice must not split a UTF-8 sequence, so I back the end up over continuation bytes. If that leaves nothing, because the request was smaller than one character, I extend the end to the whole sequence at the start. SCI_GETTEXTRANGE needs room for a terminating NUL, which I pop before converting to UTF-16 and handing to the CR LF writer. The reader holds a QPointer to the editor, so a destroyed widget ends reading.

Insertion at the caret keeps its own start and end, initially the selection, and updates them from SCN_MODIFIED before-insert and before-delete reports, including its own pieces. Each piece replaces that target range. If the user's selection still matched the range, the caret moves to the new end. The pieces share one undo step opened with SCI_BEGINUNDOACTION. A quiet program change drops open steps while collection is off, so a quiet_changes_ counter tells me the step has closed and the next piece must open another. A text_sets_ counter stops the insertion after a set(). The destructor disconnects the signal and ends the open step.

Elsewhere the header, the Qt tests and the bench need updating. The build also needs QScintilla, which still needs a look. Font and tab width now need a home in the widget setup. The X clipboard paste path, which this file no longer holds, and screen-reader support also need a look. Tests should check that slices rejoin to the whole text across multi-byte characters. After a set, the first line, x offset 0 and the caret at 0 should show with no change events. Undo should take back user edits but not program text. Appends to a read-only editor should still land. Inserted pieces should undo as one step.